Form files are currently loaded into a full DOM document, and every attribute read makes a fresh string copy. Loading also places no limit on how deeply elements can nest, so a badly formed or hostile form file could drive the loader, or later code that walks the tree, into very deep recursion. I want form files read into a lighter tree that attribute rules can read without copying. Nesting should be capped, with a clear parse error that names the source and gives line and column. The existing attribute rules and the tests that cover them must keep working.

Right now readFormsDocument opens the file and hands it to QDomDocument::setContent. On failure it throws a ParseError with the path, message, line and column, and it also rejects a root element not named "main". Everything downstream works on QDomElement. AttributeReader keeps a QDomElement, and each typed getter calls m_element.attribute(QLatin1StringView(name)), which returns a new QString every time. The rule functions (readInteger, readBoolean, readEnumeration, readComparison, readStatement and the others) all take const QString&, which fits that. Nothing stops arbitrarily deep nesting.

My plan is to drop QDom and build a small XmlNode tree with QXmlStreamReader. A node holds a name, the element's QXmlStreamAttributes, and its children. Non-element tokens become children too: CDATA, non-whitespace text, comments, processing instructions and entity references each get a DOM-like name such as "#text", "#comment" or the PI target, and whitespace-only text is skipped. That keeps any code that counts or names children behaving much as it did under QDom, although I still need to check which callers care about that. I considered keeping QDomDocument and only adding a depth check afterwards. That helps little, because the DOM parser has already recursed by then. Doing the read myself lets me raise an error as soon as depth passes maximumDepth, which I set to 200, far deeper than any form needs. The error then comes out with the rest of the reader's errors.

readXmlDocument takes a QIODevice and a source label. It reads until the end, uses the first start element as the root, and fills it recursively through readChildren. Any reader error becomes a ParseError formatted as "source: message (line, column)", the same form as before. readFormsDocument then just opens the file, calls this, and checks root.name against "main". Taking a device instead of a path means tests can feed in a QBuffer.

For attributes, XmlNode::attribute can hand back a QStringView straight from the stream attributes. AttributeReader gets a private value(name) helper that returns that view. Every rule function then changes its parameter to QStringView, so only raw() and text() still build a QString. One detail is that the local variable named value inside integer() would now shadow the new helper, so I rename it to number. The header needs QStringView included.

The tests need some follow-on changes. Calls like readBoolean("True") relied on the implicit conversion from const char* to QString. QStringView does not convert from a narrow literal, so those calls switch to u"..." and uR"(...)" literals, and the comparison cases wrap c.text in QString::fromUtf8. The element() helper in the tests stops using QDomDocument. It puts the text in a QByteArray, wraps that in a read-only QBuffer and calls readXmlDocument with the label "test", so test setup runs through the same reader as the real loader. The includes change from QDomDocument to QBuffer. The AttributeTable tests then hold const XmlNode and otherwise check the same defaults, rules and refusals as before.

Tests should pin down that every attribute rule gives the same results through views as it did through copies, which the existing cases cover once they compile. Also worth adding are a document nested past the limit producing ParseError with line and column, a malformed document throwing with the source label, and child naming for text, comments and CDATA, with whitespace left out. One edge case to think through is that tokens after the root's end are read but ignored, and a second root element should be rejected by the stream reader itself.